Error handling in the store loading and saving code is buried in boilerplate. Almost every call that can fail is followed by the same check, a forwarded error, and then `.value()`, `->` or `*` to reach the result. This makes functions like `load_store` hard to read, and it is easy to slip, for example by using a result without checking it first. The same pattern repeats in the import, export and key code. I want this propagation written once and used the same way everywhere. What callers see must not change: each failure still returns the same error, and each success the same value.

Today every fallible step in this file follows one shape. `auto x = call(); if (!x) return fail(x.error());`, and then the code reads `x.value()`, `x->field` or `*x`. `read_document`, `load_store`, `store_text` and `save_store`, including its `finish` lambda, all do this repeatedly. In `load_store` alone the pattern covers `file_existence`, `read_file_unless_known`, `protection_state`, `unprotect`, `read_all_but_records`, `parse_document` and `read_document`. Where only success matters, the code either discards the result after checking it, as with the `stored` result in the unread branch of `save_store`, or uses the if-with-initializer form, as with `atomic_replace`.

I will add two macros next to `Result` and `fail` and use them here and in the import, export and key files. `VFT_TRY(decl, expr)` evaluates `expr`, returns `fail(error)` if it failed, and otherwise declares `decl` from the moved-out value. `VFT_TRY_VOID(expr)` only checks and forwards. I prefer this to a chaining helper or a lambda-based `and_then`. Much of this code is sequential and mutates `store` between steps, and a plain early return keeps the control flow exactly as it is now. Because the macro still expands to `return fail(...)`, it also works inside `finish`, whose declared return type is `Result<void>`.

The bound names become plain values, so the uses change with them. `exists.value()` becomes `exists`, and `read->same_as_known` and `read->bytes` become `read.same_as_known` and `read.bytes`. `state->empty()` and `*state != *key` become `state.empty()` and `state != *key`, and `stored->sealed` becomes `stored.sealed`. `read_all_but_records` gives a `Result` wrapping an optional pair. After unwrapping, `unread` is that optional, so the test `if (*unread)` becomes `if (unread)` and the pair is reached through `unread->first` and `unread->second`. I need to keep that layering exact, or I will test the wrong thing. `bytes` now refers to `*read.bytes` on the unwrapped local instead of the `Result`. It still lives for the rest of the function, so moving it into `Untracked` or `ReadWhole` behaves as it does now.

The macro needs care in a few places. Several `VFT_TRY`s sit in one scope (`exists`, `read` and later `document` in `load_store`), so any hidden temporary must have a unique name, probably built with `__LINE__` or `__COUNTER__`. `VFT_TRY_VOID` must accept a non-void `Result` too, because `save_store` ignores the `StoredBytes` returned by `store_text`. The key code will use it as the bare body of an `else`. It must therefore expand to a single statement with no dangling `else` of its own, probably by wrapping it in a do-while or a block. Moving the value out must not copy large strings. The sealed text and the file bytes should move just as `std::move(x.value())` moved them before.

Some forms keep their explicit checks because they are not error propagation. `if (!read.bytes) return fail(kStoreTooLargeToLoad)` still maps a too-large read to its own error. In the export code, a missing `sealed` still maps to `kPayloadTooLarge`. The import path's `call.save()` rollback still needs its manual check, because it undoes work before returning.

Tests should show that nothing changed. A store whose existence cannot be established must still return that error and never an empty store. A protected store whose `unprotect` fails, on the fresh read or on the same-bytes path with a changed key state, must return that failure. A failing `atomic_replace` in `store_text` must surface through `save_store`, both through `finish` and through the count-and-add path. On success, the document and text state should be the same as before.